When two congregations' card windows are open side by side, nothing tells them apart: the title shows only "Varnoki - S-21-I  12/23". Someone keeping two folders open can easily edit the wrong one. The title should go on naming the card version but also show the folder the window was opened on, after a " - " separator. This matters most when folder names differ only slightly or contain spaces.

Separately, the alignment sheet should be covered when the header box is ticked. The page should carry the header's crosses and labels and still show the rulers.

Today the card window's title is just the program name and the card version, and titleNamesTheCardVersion pins exactly that string. The window probably takes its folder from the current directory at start-up, since the test fixture works inside folder_. That suggests taking the path from there rather than from a setting. I want the title to become the version text followed by " - " and the full folder path, built from the same path string the tests get from std::filesystem.

A single window cannot prove that the path comes from the live folder and is not fixed at some earlier point. So the test should open a second window somewhere else. I'll make a subfolder named "Congregazione Nord" under folder_, which also covers a name with a space. I'll write the companion files there with WriteCompanionFiles and CardCongregation so the window can open, and switch the current directory to it with QDir::setCurrent. The second window's title must end in that subfolder's path. Afterwards I switch back to folder_ so the later tests start where they expect. The file needs the QDir include for this. The icon checks stay as they are, in the same order.

The alignment sheet test now only checks that without the header box there is no "Anziano" label. The other half matters as much. I'll tick kPrintHeaderBox and run OnAlignmentSheet again. The PDF must still be a single page, and it must contain the header labels "Anziano" and "Nome" and the ruler words "pollici", "cm" and "Foglio". That shows that adding the header does not push the rulers off the page. Before the second run I remove the old PDF, so a failed export cannot pass by leaving the earlier file behind to be read. I'll use QVERIFY2 with the word as the message, so a failure names the missing word.

The title code itself has to change to match. Other windows or dialogs that reuse this title text still need a look, in case they assume the old form.